The half-reaction planner needs to work on the net ionic equation, but the net ionic form can only be had as finished text such as "SO4^2-" with an amount. To use it, the planner would have to parse that text back into a formula and a charge. It would also lose which term each species came from, and it could not tell cheaply that two terms give the same ion. Building the form also allocates strings for every term. I want the net ionic species exposed as structured data while the printed net ionic form stays exactly as it is today.

Today `Dissociate` returns a vector of `Ion`, each holding a freshly built string of symbol plus `ChargeSuffix` and a count. `NetIonic` feeds these into `AddSpecies`, which merges species by comparing those strings. It then drops entries whose amount is zero and sets `changed` when any term dissociated, when entries merged, or when any cancelled. An equation with an electron returns an empty form. The only output is text, so a caller that wants formula and charge separately, or the originating term, has nothing to use. The planner probably calls this often, and possibly twice per plan if it retries at big precision, so the allocations hurt too.

I'll have `Dissociate` fill a caller-supplied array of at most three parts: formula, charge, count per formula unit, and an ion number. Three is enough because the largest case, a hydrogen sulfate salt, gives the cation, H^+ and SO4^2-. The formula is a `string_view`, so each view must point at storage that outlives the call. Those are `ElementSymbol`, literals like "H" and "NH4", and the anion table's `text`. The locally built `anion` string must not be used, and for hydrogen sulfate I take the text of the table's SO4 entry. For a term that stays whole, the part is `r.Formula(t)` with ion -1, which lives as long as the reading.

Ion numbers let the planner match identical ions across terms without comparing text. A cation is eight times its element plus its charge, which fits because charges run 1 to 4 here. NH4^+ comes after every cation slot, assuming element numbers stay below 128, which I should check. Each anion then gets two slots, one per listed charge. I considered keeping the `Ion` vector and adding fields to it, but fixed arrays and views avoid all allocation. Text can still be produced at the edge, so `NetIonic` becomes a thin wrapper that formats entries with `ChargeSuffix`.

I'm also adding a cheap early rejection before `FormulaParts`, based only on element counts in order of first appearance. It rejects a term of a single element, and a term whose first element is a non-metal other than H and N. It rejects H followed by anything but Cl, Br, I, N, Mn or S, the first elements of the strong acids' anions, and N not followed by H. The rule is that this must never reject something the full path would accept. I'll check it against every strong acid the code lists, against NH4 salts, and against metal salts, which pass because their first element is a metal.

The entry builder merges by charge plus formula, which matches the old text comparison since the text is exactly formula plus suffix. Negation for right-side terms now happens after multiplying by the part's count. Each entry records the first term it came from, and entries stay in order of first appearance. The `changed` rules are unchanged: set when the first part has an ion number, when entries merged, or when zero-amount entries were erased. With an electron, the builder clears everything and returns false, so `NetIonic` still returns an empty form.

The header needs the part and entry types plus declarations of the per-term and whole-equation functions, and the half-reaction code will use them. Tests should pin down that `NetIonic` text is identical for salts, NH4 salts, NaHSO4, and concentrated versus dilute H2SO4. They should check that the same ion from two terms carries one ion number and merges, and that entries record the right first term and order. They should also confirm that electron equations yield false with no entries, and that the early rejection never drops a strong acid or soluble salt.